On the Binary-LED panel, typing a half-finished number into the output field, such as "-" on the way to "-1", or "$" or "0x" before a hex value, raises an error box at every key. That box takes the keys typed next, so entering a value becomes a fight. The field should instead be marked as not converting while the text is unfinished, with the lamps and slider left alone until it converts. The panel should also take part in the data pane's "Hex view" and "Show what is sent": received bytes belong in the hex view, and sent bytes should appear there when that option is on.

Today BIN_OUTPUT_LBEChange returns early only when the change is not the user's or the field is empty. Otherwise it calls bytetext::toInt on the field's bytes and masks the result to a byte. A text that does not convert probably ends up in an error report, which is a modal box. A box that appears mid-typing takes the following keystrokes. The tests record exactly that: a "reported" message for "-1" and "$7F".

The line-feed panel already moves away from the box, using a helper that converts or marks the field with a problem and hands back an optional. I will use the same helper here so both fields behave alike. When there is no value I return and leave the lamps and slider as they are. When there is one I mask it to 0xFF as before. On the early return I clear the problem, because the program only writes numbers into the field and an empty field is just unfinished, so a stale mark must not remain. BIN_SEND_OUTPUT still converts with bytetext::toInt. That path is reached from Send or the slider, not from each keystroke, so I leave it for now.

Sending goes through sendToDevice instead of RS232_COM->WriteText. That way the sent byte lands in the data pane when "Show what is sent" is on, and the panel stays in step with the line-feed Send. Received bytes go to DATEN->addReceived before the per-byte loop, so the hex view shows them as they came, whatever the panel logs. I also add the SPDX header that the other sources get.

The test column changes from reported to marked, and the expected messages lose their trailing period. Each row should show that no box takes the keys while the lamps, slider, sent byte and logged DEC still come out right once the text converts. A "0x1F" row covers the prefix case.